The hub's intake of member packets and the import of hub packets each build their own log line when a sender signs for the first time or starts again with a new epoch. The two wordings can drift apart. Both places should log the same text, kept in one place.

In TakeMemberPackets, when a member's header.epoch differs from peer.epoch, the code builds a log line inline. The line says either "signs its packets from now on" (when peer.epoch is 0) or "started again with a new state", then gives the epoch and the sequence the member restarts at. Import of hub packets has LogEpoch, which builds nearly the same sentence with an "import: the hub " prefix. Keeping two copies means a wording fix in one place can miss the other. I want one function next to EpochText and ArrivalOf that returns the sentence, or an empty string when the epochs match. Each caller logs it only when it is non-empty and adds its own prefix or log sink. A boolean-plus-log helper would not fit, because the two callers log through different functions (Log versus LeagueLog).

LogEpoch then goes away, and Import calls the shared function. Tests should cover three cases: equal epochs give an empty string, a sender at epoch 0 gets the "signs" wording, and any other sender gets the "started again" wording, with EpochText of the new epoch and the header's sequence in the text.